The test harness that runs the real executable with frames on its standard input does its own process launching: it builds the spawn file actions, signal defaults and signal mask by hand, and carries its own pipe helper. The project already has a shared way to start test processes, so this duplicates logic that can drift. The harness should go through the shared launcher. The three broken-pipe setups it exercises in the child must keep working: SIGPIPE at its default, SIGPIPE ignored, and SIGPIPE blocked. The shared launcher cannot express the blocked case today, so it must learn to.

Right now `rodar` does the whole launch itself. It makes three close-on-exec pipes through the local `cano` helper, which uses `pipe2` on Linux and `pipe` plus `fcntl` elsewhere. It dup2s their ends onto descriptors 0, 1 and 2 and prepends `programa` to the argument vector. It then calls `posix_spawn` with `environ`. For signals, it always sets `POSIX_SPAWN_SETSIGMASK`. That mask is empty, or holds just SIGPIPE for `Pipe::Bloqueado`. It adds `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set unless the case is `Pipe::Ignorado`. The ignored case works because the harness itself ignores SIGPIPE and the child inherits that.

The shared launcher, `lancar` behind `apoio/processo.h`, already covers almost all of this. `Lancamento` has `argv`, a descriptor map, and `sigpipePadrao`, which resets SIGPIPE to default through `setsigdefault`. What it lacks is a way to start the child with SIGPIPE blocked. I add a `sigpipeBloqueado` field. In `lancar` I build a single SIGPIPE set and use it for both settings: `setsigdefault` when `sigpipePadrao` is true, and `setsigmask` with `POSIX_SPAWN_SETSIGMASK` when `sigpipeBloqueado` is true. I could keep the hand-written spawn in the harness because it is the only caller that needs the blocked mask. But that leaves two copies of the file-action and attribute code that can drift, so extending the shared struct is better.

The harness then gets much smaller. It fills `l.argv` with `programa` followed by `args` and sets `l.descritores` to map 0, 1 and 2 onto `in[0]`, `out[1]` and `err[1]`. It sets `sigpipePadrao` to `pipe != Pipe::Ignorado` and `sigpipeBloqueado` to `pipe == Pipe::Bloqueado`, then calls `lancar(l, pid)`. The spawn includes, `extern environ` and `cano` all go away. The pipes are still created here with `O_CLOEXEC`, and the parent still closes its copies of the child's ends afterwards. I still need to check how `cano`'s removal and the direct pipe calls fit the platforms this harness builds on. I also need to confirm that `lancar` passes the environment the way the old call did.

One behavioural edge needs care. The old code always set the child's mask, clearing it to empty except in the blocked case. `lancar` only touches the mask when `sigpipeBloqueado` is set, so in the default and ignored cases the child now inherits the harness's mask. That is probably empty for SIGPIPE, but the difference is real and worth keeping in mind if a test runner blocks signals. `buscarNoPath` stays false, so `argv[0]` is used as the path, as `programa` was before. Other callers of `lancar` leave the new field at its default of false, so they keep their current mask handling.

The existing tests for the three `Pipe` modes are what pin this down. A child whose reader goes away should die of SIGPIPE in the default case. In the ignored and blocked cases it should instead see the failed write and handle it. The blocked case is the one that depends on the new launcher field, so it matters most that it still fails in the expected way after the switch. The descriptor mapping is covered implicitly, since every test reads stdout and stderr through these pipes.